The tests that inject SQL failures still call the Sql::instance() singleton directly, while test code should reach the SQL layer through the desk's accessor. Move these failure-injection calls over, keeping the same statements, SQLSTATEs and messages, so the tests don't depend on the global singleton.

Right now the close-account test injects failures with Sql::instance().failNext(...). It does this for each statement in its failing list, and again for the duplicate insert into mov_VendasItemObs with SQLSTATE 23000. The items, transfer, print-menu, split and cancel tests do the same, and CancelService is even built from Sql::instance(). I want every one of these to go through desk::sql() from platform/ui/Desk.h. That way the tests reach the database through the same accessor the application probably uses, and the singleton can later be hidden or swapped. So I include that header and replace each call one for one.

The arguments have to stay exactly the same: the statement text, the codes 23000, 40001 and HY000, and the message strings. The tests compare them against console lines and message text. The accessor must return the same object the forms use, otherwise a queued failure would never fire. Probably desk::sql() wraps the same instance, but that still needs a check. The existing assertions then pin the behaviour down unchanged. Any test files not yet converted still need a search.